The text-page menu benchmark builds files of 1 MB, 100 MB and 2 GB, but their names are made from the bare size, so the names differ in length. The menu heading shows the file name, so the three runs measure slightly different work and are not strictly comparable. The names should have equal length, so the runs differ only in the file's size.

BM_TextPage currently names its file "page-" plus std::to_string of the range argument plus "MB.log". For the three cases that gives names of different lengths, one digit for 1, three for 100 and four for 2 GB, which is presumably passed as 2048 megabytes. The menu heading holds the file name, so heading width and layout cost drift with the digit count. BM_PageOf999Items separately hardcodes "page-1MB.log" and probably shares that file with the 1 MB text-page case, so it has to follow the new naming or it creates a second file.

I'll add a small helper that formats the size with snprintf and "%04d" into a fixed 32-byte buffer, giving names like page-0001MB.log. Both benchmarks call it, so the name is defined in one place. Four digits covers every size up to 9999 MB, including 2048; a larger range would break the equal-length rule again, which the helper's comment should make clear. The int cast is fine at these sizes. No test is needed; in a run, I should check that all three text-page files get names of the same length and that the 999-item benchmark reuses the 1 MB file.